The case-insensitive name comparison exists as two identical private copies: one used when looking up a simulation vector by name, one in the reference-pairing code. They can drift apart, so vector lookup and reference matching might disagree on whether two names match. There should be one shared comparison that both places use.

Today `Simulation::Find` calls a `SameIgnoringCase` helper from this file's anonymous namespace. The reference code has its own copy, with its own `<cctype>` include. Both compare with `std::ranges::equal`, so names of different length never match. Each character goes through `std::tolower` after being taken as `unsigned char`, which keeps high-byte characters away from undefined behaviour. The bodies are the same now, but nothing keeps them the same.

I'll move the helper out of the anonymous namespace into the `simulation_text` namespace, next to `FiniteNumber`. The reference code already pulls `Fail` from there, so it can pull this in with a using-declaration and drop its copy and the `<cctype>` include. `Find` will name `simulation_text::SameIgnoringCase` explicitly. I could have had the reference code call into `Simulation::Find`, but it compares separate names from a pairing list, so a free function fits better. The shared header for `simulation_text` probably needs a declaration so the reference file can see the function; I still need to check that. Behaviour shouldn't change. Tests should check that `Find` matches a vector name given in a different case and rejects a prefix, and that reference pairing with mixed-case vector names still resolves.